The signature code's Fourier work runs over complex matrices of several megabytes each. Image pixel buffers are also large. Today these are ordinary allocations. Walking such buffers, as the 2-D transform does, spends much of its time on address translation rather than arithmetic. Where the operating system allows it, these big working buffers should be backed by huge pages. The results must stay the same, and nothing should break on systems that do not support huge pages.

Right now Square lets cv::Mat allocate its own CV_64FC2 buffer, and it reaches the elements by reinterpreting m_matrix.ptr<double>() as std::complex<double>. I can't hint at pages for memory that OpenCV allocates privately. So the plan is for Square to own the storage itself: a std::unique_ptr<double[]> holding 2·n·n doubles, advised for huge pages through the foundation helper. m_matrix then becomes a non-owning header over that buffer, so cv::dft still works in place on the same memory. Plain new double[] leaves the values uninitialised, which is what the comment above the class wants, since clearing four megabytes would cost as much as filling them. The alternative of a custom cv::MatAllocator would be far more machinery for one class.

Declaration order now matters. m_parts must come before m_matrix so the buffer exists when the header is built, and I'll note "over m_parts" beside it. Element access should go through m_parts directly, relying on std::complex laying out the real part and then the imaginary part. The class also stops being copyable, because its std::unique_ptr cannot be copied, whereas cv::Mat copies used to share the buffer. I need to check that nothing copies a Square, and that <memory> is available here. Separately, the image allocatePixels path gets the same advice right after its new. A test should pin down that transform results and indexing through operator[] are unchanged, and that construction succeeds even when huge pages are unavailable.